Sorting the file list by name uses plain text order, so "x10.avi" comes before "X9.mpg" and numbered files land out of sequence. Japanese names with half-width kana or full-width digits don't sort with their normal-width twins either. I want an optional natural order: numbers by value, case and kana width folded together, and names that differ only in case or width kept in a stable order. It should apply to the name sort, to the name tie-break of other columns, to rows renamed or added later, and to listings sorted off-thread. With it off, sorting must stay exactly as it is now. Separately, icon view should be able to show a file's thumbnail instead of its type icon.

Today `sortedOrder` turns each row into a `SortEntry` whose name part is the first twelve folded characters, packed into three 64-bit words. `compareNames` compares those words first. When they are equal and either name is longer, it falls back to `compareListText` on the rest. That is a plain text order, so digits compare as characters and "x10" sorts before "x9". Nothing in this file knows about numeric values or Japanese collation.

The natural order already has a home in `name_order.h`. Rows can carry a `nameKey` byte string that `fillNameKeys` makes, and comparing the keys bytewise gives the natural order. My plan is to keep the fast shape of the sort and change only what goes into the prefix. In natural mode the first 24 bytes of the key are packed into the same three words, big end first, so comparing the integers agrees with comparing the bytes. Past that I `memcmp` the rest of both keys, and the shorter key wins if one is a prefix of the other. Equal keys fall back to `compareListText` on the whole names, so "A.avi" and "a.avi", or a half-width name and its full-width twin, never tie and the order stays deterministic.

I considered collating the names directly in the comparator, but that would rebuild the same work on every comparison. Building the keys once per row and reusing them is cheaper. It also lets the listing thread do that work through `sortFileRows`, which gains a `natural` flag defaulting to false so existing callers keep the old behaviour. `prepareNames` fills the keys before either sort path runs. It skips the date column, where the name plays no part in the comparison.

There are edge cases to watch. Keys shorter than 24 bytes are zero-padded in the prefix. A key that is a prefix of another, where the longer one has only zero bytes up to 24, would tie on the prefix. Since the rest check only covers bytes past 24, that tie would then be settled by `compareListText`. Probably keys never contain zero bytes, but I still need to check `name_order.h`. A renamed row must not keep a stale key, so `setText` clears `nameKey`. Rows added later also arrive without one. Whether `fillNameKeys` fills only empty keys or remakes them all also still needs a look. Descending order just flips the sign, and the stable sort keeps equal rows in place.

The model also gains thumbnails for icon view. I keep them in a hash keyed by row key, not by row index, because sorting moves rows. Each entry records the row's `iconKey` at the time the thumbnail arrived. `data()` returns the pixmap only while that icon is unchanged, so a change of icon, such as a play list mark, shows over the thumbnail. `setPicture` ignores keys with no row. `clearPictures` emits one `dataChanged` over the whole name column rather than one per row. The header needs the `Picture` struct, the hash, and `m_naturalOrder` with its setter. The folder listing code needs to pass the state's natural flag to the model and the batches, and to drop thumbnails when a different folder is listed.

A test should sort a mixed list on the model with natural order on. It should check that "X9" comes before "x010" and "x10", that numbers are read in both digit widths, and that kana of either width group together. It should also check the descending reverse, the extension column breaking ties by natural name, and that a renamed and an added row find their places. Finally it should check that turning the order off gives exactly the `compareListText` stable order.